When a stream stops, the ring throws away whatever buffers are still queued and counts them as dropped. The consumer never gets that tail of data, and the drop totals report a loss that did not happen: the stream simply ended. The device side also can't tell a full-ring drop from a refusal after stop, because both come back as a plain false. Today it has to guess by watching the drop counter and the started flag. A stop should refuse further device buffers, let the consumer drain what is already queued, and count only full-ring drops as loss. The device side should learn directly why a buffer was not taken.

Right now stop() clears started_ and calls dropQueued() under the mutex. That function walks the queued slots, bumps drops_ and droppedBytes_ for each one, and resets the ring. start() calls it as well, for the case where a start comes without a stop. waitNext() returns 0 at once when stopped, even if buffers remain, so nothing queued at stop time ever reaches the consumer. push() and pushJoining() return a bool that is false for three cases: an empty buffer, a stopped ring, and a full ring. The simulated device tells the full case apart by snapshotting drops() before the push and checking isStarted() afterwards. That is racy and leans on stop's side effect.

What I want is this. A stop only refuses new device buffers. The queue stays for the consumer, and waitNext() ends immediately only once the ring is both stopped and empty. With the wait predicate already being size_ > 0 || !started_, I just need to return size_ unconditionally. pop() takes buffers under the same lock, so the consumer drains as before. A start must still begin empty. What a stop left behind was offered to the consumer, who let it go, so clearing it is not a loss. What a start-without-stop finds was never offered, so it stays a counted drop. Since both paths go through start(), I'll turn dropQueued into clearQueued(bool countAsDropped) and pass started_.load() from start(): still started means no stop came in between. stop() no longer clears anything.

For the return value, an enum beats an extra out-parameter or re-reading counters. Push::Taken covers both a new slot and a join, Full covers a drop that was counted, Stopped a refusal, and Empty no data. Each existing return maps onto one of these directly. The join path that returns early is Taken too. The device side can then test for Full without any before-and-after drop snapshot. SimulatedDevice::handOver needs that rewrite, and any other caller of push or pushJoining that treated the bool as truthy needs a look.

Edge cases. A consumer blocked in waitNext when stop() fires still wakes through notify_all and now sees the remaining count, then gets 0 once drained. Buffers left from a stop and cleared at the next start must not move droppedBytes_, otherwise the next buffer's stamp would show a false gap. A double start() with buffers queued must still count them. Repeated stop() calls are harmless now, since they only flip the flag.

Tests should check that each push outcome returns its enum value, replacing the old EXPECT_TRUE/FALSE calls. They should also check that after stop() waitNext reports the queued count, pop returns the buffers in order, and drops() is unchanged. A push after stop should return Stopped, and waitNext should return 0 promptly once empty. Finally, a start after stop should leave totals untouched, and a start after start should count what was queued.